When a thread subclass forgets to stop itself in its own destructor, destroying it can hang the owner. Today the base destructor only joins. A worker sleeping in a long wait for termination never learns that it should end, so the owner blocks for the whole sleep. The base thread should ask the loop to stop and wake any such sleeper before it joins, so that a forgotten stop costs nothing more than a quick shutdown.

Right now ~TDaxThread only calls WaitFor(), and Terminate() does nothing but set the terminated_ flag. A descendant that neither terminates nor joins leaves its loop running until it checks Terminated() on its own. A worker that sleeps between polls can keep the owner waiting for that whole sleep. There is also no way to sleep on termination, so loops can only poll. I plan to add a mutex and condition variable to the base, make Terminate() set the flag and notify_all, and add a protected WaitTerminated(ms) that sleeps until the deadline or until termination and returns Terminated(). The destructor then calls Terminate() before WaitFor(). Terminate() takes no lock, because a stop may be requested from places that must not block, such as the engine's stop from the signal thread. A notify can therefore land between a sleeper's check and its wait. To cover that, WaitTerminated waits in slices of at most 50 ms, so a missed wakeup costs one slice at most. The header comment has to say that the base destructor still terminates, wakes and joins.

For the test I want a descendant whose Execute loops on WaitTerminated(600000) and whose destructor does nothing. The test waits until the loop is running and checks that Finished() is still false. Then it resets the pointer. Without the fix that reset would hang forever. The old exception-text test moves out of this file.